The serial folder walk and the parallel walk each repeat the same steps to record an MZ file's digest before counting it, with the same fallback for a missing digest. Those copies can drift apart. Both paths should share one place that records and counts each walked file.

Right now ExamineFolderTree's step lambda and the consume lambda in examineInParallel each check look.mz and call recordExamined. Each one falls back to ScannerDigestFallback when there is no digest, and then calls afterWalkedFile(path), which only bumps examinedFileCount and, if countWhileExamining is set, totalFileCount. The duplicated recording is where a fix to one path could easily miss the other. I'll move the MZ check and the recordExamined call into afterWalkedFile and pass it the FileLook by non-const reference, so the digest can still be moved out rather than copied.

For the serial step, non-regular entries need a FileLook to pass in. A default-constructed look is needed there, and it probably has mz false, which I should confirm, so nothing gets recorded. I'll update the header declaration and comments, and include common/Fingerprint.h, which probably declares FileLook. A test should pin that both walks record the same digests, including the fallback, and count non-MZ and non-regular files without recording them.